When I run the convert command with --explain or --json, the explanation it prints comes from a separate re-analysis of the from- and to-expressions, not from the conversion that actually ran. The two can disagree. The explanation can miss reasons the real conversion failed, or describe steps it never took. I want the explanation to reflect exactly what this conversion did, so users can trust it when a result looks wrong. Number-format conversions should still produce no explanation.

Today Convert runs conv.Convert(value, from, to). When --explain or --json is set and the category is not number formats, it then separately calls ExplainConversion(table, *category, from, to). That call re-splits the expressions and re-reads each pair, and it never sees the value. It is a parallel copy of the conversion logic, so every rule added to the converter has to be mirrored there or the explanation drifts. The fix is to let the converter record its own steps. I compute the explain flag once and pass a pointer to an Explanation into Convert, or nullptr when it isn't needed so the plain path does no extra work. Afterwards I format the result with ExplanationLines, which now also appends the recorded failures after the notes. I prefer this to keeping ExplainConversion in the CLI, because that function now just drives a throwaway converter with a fixed context. Calling it here would run the conversion twice.

Also, the local "Number formats" constant is duplicated in the engine, so I switch to the shared engine::kNumberFormats and use engine::kCurrencies in resolve_category. That way the category check can't diverge from the engine. A test should cover a conversion that fails for a reason only the real run sees, and check that --explain prints it. It should also check that the JSON explanation matches the stderr lines, and that number formats yield an empty explanation.